Every call to LogMessage formats the full message into its buffer, even when no appender accepts that level. An example is debug lines when every appender starts at warning, or any line when no appender exists. The logger should skip that formatting cost for lines nobody receives, so that verbose logging calls stay cheap in normal runs.

Today LogMessage builds the message string first and hands it to Log::Write. As far as the lines show, each appender's minimum level is only checked after that, so filtered lines still pay for vsnprintf-style formatting. I want a cheap early check before any formatting. Taking m_mutex and walking m_appenders on every call would add lock traffic to the hot path. Instead I keep an atomic of the lowest appender minimum level and read it relaxed. A stale read at worst formats a line needlessly or skips one written at the same moment an appender is added, which is acceptable.

The value starts at the int maximum, so nothing is wanted when there are no appenders. AddAppender lowers it under the lock using the appender's GetMinLevel. RemoveAllAppenders resets it, which probably covers Destroy as well. If appenders can ever be removed one at a time, that path would need to recompute the value, and I still need to check for one. A test should pin down that nothing is wanted with no appenders, that the threshold follows the lowest appender added, and that it resets after removal.